A run that has clearly gone wrong can still produce clean-looking results with no hint of trouble. Examples are an unplugged or wrong input, a level far too low, a recording near full scale, a response that lands before the zero instant because of latency, or a peak stuck at the window's edge. Each channel should instead get plain "Warning:" lines that explain what looks wrong. None should appear for a good measurement. Separately, the envelope plot needs a noise-floor reference on the same scale as the envelope, so that the envelope's floor actually meets it.

Today `analyse_channel` records the arrival, the peak and the noise as an rms over the layout's noise stretch. It builds the harmonic rows, estimates drift from the spectrum of the first window and, when curves are wanted, draws the level curve and the envelope. `envelope_curve` forms the analytic signal through the spectrum turned by -90 degrees and takes the squared peak over stretches of `n / 2000` samples. It converts each peak to dB and pushes times as it goes. Nothing kept on the result is enough to judge whether the run is plausible. The recording's own peak level is never asked for, nothing looks at the samples before the window, and the result carries no measure of the window's energy or of the passband gain.

The warning thresholds need more numbers per channel. The window's rms gives the crest against `r.peak`, and the peak against `r.noise` gives the signal-to-noise figure. I will track the largest magnitude before `-layout.pre`, scanning from `m.plan.first`, together with where it sits. That region holds the harmonics, the noise, and any response that arrived too early, so a big value there is suspicious. The recording's peak level has to come from the reader itself. I will pass a per-batch array of `SampleLevels` into `recording.read`, reset it before every batch, and copy it onto the result by batch index. The reader's signature and the result struct both need extending, and those files still need a look.

For gain I will take the median magnitude of `h1` over the middle of the band, from `2 * hzstart` to `hzend / 2`, clear of the edge roll-off. When `4 * hzstart < hzend` does not hold, the sweep is less than two octaves wide and has no such middle, and I will take the whole sweep band instead. A median copes with notches and peaks better than a mean. If the band falls between bins, the nearest bin to its centre stands in, and both ends are clamped to `[0, size/2]`.

For the noise floor on the plot, the rms of the noise is the wrong yardstick. The envelope is the peak of the analytic magnitude over each stretch, which always sits above the rms, and by how much depends on the stretch length. So I will split `envelope_curve` into a reusable `stretch_peaks` and a shared `envelope_step`, and run the noise stretch through the same machinery. The spectrum is taken at twice its length so nothing wraps. The step comes from the window length `n1`, not the noise length, and the median of the peaks is then the level the envelope's floor should land on. This transform size is new, so it must be added to the real sizes that `InverseSpectrum` prepares in `measure`. I also need to check that `spectrum_of` accepts an explicit size. The median reads `peaks[size/2]`, which assumes the noise stretch is not empty, and the layout should be checked to confirm that.

The envelope itself must come out unchanged by the split. That means the same step, the same times at `at + step / 2 - pre`, the same dB conversion and the same -300 floor. Only the peaks computation moves.

Tests should pin the following down. The envelope curve must be identical before and after the refactor. The noise-envelope figure for pure noise should match the median of the envelope drawn over a window of that same noise. `median_magnitude` needs a flat spectrum and a band narrower than a bin. `before` and `before_at` should report an impulse planted before the window. The recorded levels must land on the right channel when the channel count is not a multiple of the batch.